When an older settings file is loaded, an adapter's stored flow amount is scaled by the number of screen sections using that adapter. With a large stored amount, the scaled value wraps past the 32-bit limit and comes out negative. The scaled amount should stop at the largest 32-bit integer rather than wrap, so old files never load a nonsensical negative flow.

While migrating files older than the current version, the loader multiplies each adapter's saved flowAmount by the number of sections that reference it. The multiply is probably done in plain 32-bit int, so 1073741824 times three sections goes past what int32 holds and wraps to a negative number. The fix is to do the multiply in a 64-bit intermediate and clamp it to std::numeric_limits<std::int32_t>::max() before storing. That keeps the existing scaling for normal values and avoids changing the stored type. I should check that the loader does the multiply in one place only. I also need to confirm whether a zero section count or an unset amount is handled the same way as before.

The test loads a version 135 file whose adapter "eth-a" has flowAmount 1073741824 and three sections using it. It asserts that the adapter ends up with three sections. It then asserts that flowAmount equals the int32 maximum, which pins down saturation rather than a wrapped or truncated value. The test file needs <cstdint> and <limits> for that comparison.